Path splitting and joining today assume the ANSI code page, Shift-JIS. They step by lead bytes so that the second byte of 表 or ソ, which has the backslash's code, is not read as a separator. The program's text is now UTF-8, taken from the wide command line. Under that lead-byte walk, a name like 한 (ED 95 9C) can swallow the backslash that follows it, so the directory is split in the wrong place. Paths with characters code page 932 lacks, such as Korean, Chinese, accented letters, 〜 or emoji, must split, join and trim correctly.

The path helpers in this test file still carry the Shift-JIS model. The comment above kSplitCases says Japanese literals are compiled to Shift-JIS. The JoinPath test is named for a directory ending in a "trail byte five C". The header describes a lead-byte test, IsLeadByte, and a CharLength of 1 or 2. Now that paths are UTF-8, that model is wrong for two reasons. In UTF-8, 表 and ソ no longer end in 0x5C. And a lead-byte walk misreads real UTF-8 bytes: 한 is ED 95 9C, and if 0x9C is taken as a lead byte, the backslash after it is absorbed and that separator is lost.

The header's new contract is that no byte of a UTF-8 character past its first is below 0x80, so any '\' or '/' byte is a separator. The functions still step by whole characters, with CharLength giving 1 to 4, so that "the last character" means a whole character. I could just compare bytes everywhere. But RemoveLastChar and the last-character logic need whole-character steps, or they would cut an emoji in half. So I keep the character-wise walk and change only what counts as one character. IsLeadByte goes away, and the command-line splitter drops its lead-byte parameter, since it can now compare bytes one by one.

For the tests, the existing Japanese cases stay. They now check that nothing breaks on plain UTF-8. I replace the Shift-JIS comment with one explaining the 한 hazard, and add split cases that code page 932 cannot represent. One is a directory mixing Hangul and é, with 〜 in the name. The other is a CJK folder holding an emoji name with a double extension: 😀.tar.gz must split into name "😀.tar" and extension ".gz", so the last dot wins.

The JoinPath test is renamed to say "wide character" and loses its byte-wise comment. It gains a 한 directory that must get its separator. PathChars needs two checks. RemoveLastChar("a😀") must drop all four bytes and give "a". EndsWithSeparator must see the trailing backslash after 한, which is exactly the byte a Shift-JIS walk would swallow.